The frame's top-level drawing sequence needs to draw the player's flaps, landing gear (with the tail wheel) and tail hook at a fixed point each frame. They must come after the sea-course gate and before the near clouds, terrain strip and ground-contact work. Otherwise the gear and hook are missing or drawn out of order, and the terrain contact tests work from stale wheel and hook positions.

Today DrawTOP runs BackgroundScenery, GuideLines and SeaCourseGate, then goes straight to NearClouds, TerrainStrip and GroundContact. The per-cell contact tests read the screen positions of the main wheel, tail wheel and hook tip, XM, XR and XH. Their header says these hold what the gear and hook steps last drew, or 0 before the first draw. So those steps have to run before the terrain strip in the same frame. I place Flaps, MainLandingGear and TailHook right after SeaCourseGate. The tail wheel stays inside the gear step's gate, after the main wheel, because it reuses the main wheel's rotation, scale and colour. I keep this ordering in DrawTOP, where it is visible, rather than calling the steps from inside the terrain or contact code.

The position globals probably move to the headers of the steps that write them, so the contact code includes those headers instead. One edge case is the first frame after Start. The main wheel's x of 0 would make the terrain test look at the screen's left edge, so Starting seeds XM and YM from XO[0] and YO[0]. A test should clear both, call Start, and expect them to equal the plane's position.